The bulk delete's compaction reads every record of the names table through the per-record texts reader before comparing them. On a table of a million records, that allocation and decoding per record makes it slow and memory-heavy. Comparison only needs to know whether records' fields are equal, so reading should cost little per record.

Today `Compactor::run` hands `compact` a vector of `TableBulk::Texts` from `readTexts`. Each record gets its own object, and `compact` compares `packed` values, hashes `packed`, and calls `allEmpty` through `text(field)` to decide whether a record has only empty fields. All that per-record work only serves equality tests. I would rather keep the records as the file stores them in one growing buffer, with a small row entry (key, offset, size) per record. Each field goes in as a four-byte length followed by its UTF-8 bytes, so two records' bytes are equal exactly when all their fields are. Without the length prefix, "ab","c" would collide with "a","bc". A null column gets length 0, the same as an empty text. An all-empty record then has exactly fields×4 bytes, which replaces `allEmpty` in the `emptiesIdentical` check.

Rows must come out in the same index order that `readTexts` gives, so I make `inOrder` a template over the row type rather than copy it. `compact` switches to indices and `bytes(i)`, using size_t throughout. Tests should pin down that counts match the old path, and that split fields like the example above stay distinct. They should also check that all-empty records are kept unless `emptiesIdentical` is set.